In the English interface, the graph's side panel still shows Polish labels. These include "Pole elektryczne"/"Pole magnetyczne", "SERIA:", "TYP:", the building block ("BUDYNEK:", front and roof coordinates) and the surface-gradient lines. The same labels appear in the calculation-data panel. They should go through the translator like the rest of the UI, so an English user sees no Polish on the graph. Numbers and tower names should stay exactly as stored.

Today layoutPanel writes the field kind and the series and type labels as fixed Polish literals. writeBuilding and surfaceTexts do the same, and so does calculationDataTexts. Only the texts added to the panel later, such as zones and neighbouring lines, go through a.translate. So the existing test AddedTextsTranslated asserts that panel[0] stays "Pole elektryczne" even with a marking translator. The fix is to mark each label with VELT_TRANSLATE_NOOP and pass it through the translator: a.translate in the graph layout, and a new SourceTranslator parameter for calculationDataTexts and writeBuilding. Callers of calculationDataTexts probably need updating too. The formatNumber lines ("h =", "ho=", "Xd=", "Y=") stay untranslated. For "SERIA: " and "TYP: ", only the prefix is translated, and the stored series or type text is appended afterwards.

The test should now expect "»Pole elektryczne" for panel[0]. It should also expect "»SERIA: Z52" for panel[1], which shows that only the label is marked and the series name comes through as it is. The comment above the test changes to say this. A separate English run checks the whole interface for leftover Polish.